A window we have not shown yet, such as the splash screen or About, often never learns the frame the window manager will put round it. Asking for the frame is a separate step from listening for it. The ask is only sent when the window manager lists the request among the hints it supports, so some window managers that would answer are never asked. A caller can also ask without anything listening, and then the answer is lost. Whenever we listen for a window's frame, we should be able to ask for it in the same step.

Today watchFrame and askFrame each find Qt's X connection on their own. Each fetches the root window's _NET_SUPPORTED and tests a different atom in it. watchFrame installs a FrameListener only if _NET_FRAME_EXTENTS is listed. askFrame sends a _NET_REQUEST_FRAME_EXTENTS client message to the root only if that request atom is listed. The two decisions are independent. A caller can end up listening without asking, which is fine. It can also end up asking without listening, or listening while the ask is quietly skipped because the window manager does not advertise the request.

That second gate is the cause. It is the answer that matters, and the answer is a change to _NET_FRAME_EXTENTS on our window. The listener already requires that hint to be advertised, because Qt only reads the frame then and the two have to agree. Whether the request atom is also listed says little. A window manager that does not know the message simply drops it. So I will send the request whenever a listener is installed and the caller wants it, and no longer check the request atom. The comment at the send will say that an unknown request is ignored.

Rather than keep askFrame and loosen its check, I am folding it into watchFrame behind a bool ask. A separate function would still allow an ask with no listener, and it would still repeat the connection lookup and the _NET_SUPPORTED fetch. Putting the ask after `new FrameListener` means the native event filter is already installed when the request goes out. The answer therefore has somewhere to land. The _NET_FRAME_EXTENTS atom is now interned once in watchFrame and handed to FrameListener through its constructor, instead of the listener interning it again. The native window id is taken once and used for both the listener and the message.

The repeated lookup of Qt's X connection in watchFrame, keepOutOfTaskBar and clientPlaceOnScreen becomes a small x11() helper. It returns null where Qt is not on X11, so each caller keeps a single null check. keepOutOfTaskBar still returns early when the window is already visible. It now holds the connection from the top instead of fetching it after the flag change, which makes no difference because it is the same application connection.

Edge cases: with no X connection, watchFrame returns false and sends nothing. When _NET_FRAME_EXTENTS is not supported, it also returns false before any listener or request exists, so an ask never goes out unheard. Calling winId() may create the native window. That was already true of both old functions. With ask false, behaviour matches the old watchFrame apart from the shared atom. The header comment must describe the new parameter, and askFrame is removed from it. Every caller of askFrame has to move to watchFrame with ask set, and the other callers need ask false. Any non-X11 implementation of watchFrame probably needs the extra parameter too, and that still needs a look.

A test should pin down four things. Under X11 with _NET_FRAME_EXTENTS advertised, watchFrame with ask returns true and a request message for the window reaches the root. It should do so even when _NET_REQUEST_FRAME_EXTENTS is not in _NET_SUPPORTED. Without ask, no message is sent. When _NET_FRAME_EXTENTS is not advertised, or there is no X connection, the call returns false and sends nothing. A later frame-extents change on the window should still call `framed` with the margins.